The benchmark source and some document window sources do not match the project's formatter style. Include order differs, the scroll loop puts two branches on one-line statements, and long signatures wrap early. Formatting-only reviews and diffs get noisy. The files should be brought to the formatter's output without changing behaviour.

In the benchmark file, the Qt headers QTreeView and QUndoStack sit above benchmark/benchmark.h and malloc.h. The formatter's include sorting places them after those two, still in the same first block, before the standard library block. In BM_ScrollToEnd the loop body puts `if (atEnd) view.scrollToTop(); else view.scrollToBottom();` on two lines. The style breaks each branch onto its own line. Elsewhere, a stray QTreeView include is out of alphabetical order. The DocumentCommands constructor and the delete-confirmation ternary are also wrapped more narrowly than the configured column limit allows.

I am only running the formatter over these files, not restructuring code. Turning the branch into a ternary or adding braces would go beyond what the tool produces. Nothing semantic changes: the scroll order still alternates, and atEnd still flips before each grab. So no new test is needed. The existing benchmarks and the build simply have to still compile and run the same way.